The typixctl info and render tests each carry their own private helper for running typixctl as a subprocess, along with shell quoting and capture of stdout and stderr. As more command-line tests appear, that helper should live in one shared place instead of being copied per test file.

Today this test file defines a CommandResult struct, a quote function that wraps arguments in single quotes, and a typixctl function. That function builds a shell command from TYPIX_BINARY_DIR, sends stdout and stderr to files in a ScratchFolder, runs it through std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The render work elsewhere, where a same-file output exits 2, a failed write stops the pump, and an incomplete output gets removed, will probably need more CLI tests, and each would otherwise copy this block.

I plan to move the helper into a shared cli/CtlRun.h header and include that here in place of formats/WaveTestSupport.h, sys/wait.h and cstdlib. I still need to check that the new header brings in readFile and ScratchFolder, since samplesOf and the tests use them, and that it keeps the same typixctl(dir, args) signature and result fields in namespace test. If it does, the existing tests compile and behave exactly as before.